The master table dialog picks its default folder by stripping two levels off the config file path. The script editor and flash save screens already use a shared user-files folder. The master table dialog should offer that same folder, so users find their files in one place.

Right now MasterTableDialog::ToolDirPath takes env().cfg.path(), strips the last path component, then strips one more up to the slash. So the dialog assumes the config file sits in a folder one level below the tool folder. Any change to that layout, such as a different config location, sends the dialog somewhere unexpected. It also disagrees with the other screens, which now use platform::UserFilesDir() from platform/workdir.h in place of ToolDir.

The simplest fix is to have ToolDirPath return platform::UserFilesDir() and include the workdir header. I'll keep the ToolDirPath name so its callers stay untouched, even though "tool dir" now reads a little stale. workingFilePath still derives from the config path, and I leave it that way because the table file belongs beside the config. Callers of ToolDirPath probably only use it as a dialog starting folder, but I still need to check each one. A test should pin that ToolDirPath equals UserFilesDir() whatever the config path is.